The refusal test for a JPEG with an end-of-image marker in the middle of its entropy-coded data is run on every platform, but it only holds where libjpeg decodes. On Windows, WIC fills in the missing rows and accepts the picture, so the shared case does not hold there. The case should keep checking libjpeg's refusal on Linux without being applied to decoders that legitimately accept such data.

The shared test file defines JpegWithMarkerInScan next to NoisyJpeg, inside an anonymous namespace, and lists it in RefuseCases as "JpegMarkerInScan", so every platform's PictureRefuse suite expects a refusal. The comment on the Linux side explains the difference. libjpeg stops short of the picture's rows when it meets the 0xFF 0xD9 written two thirds of the way into the data, while WIC fills those rows in. The expectation is a property of the decoder, not of the format. I could weaken the check to accept either outcome. That would stop pinning down libjpeg's behaviour, so I would rather move the case into the Linux test file and instantiate a Linux-only PictureRefuse suite with LinuxRefuseCases.

The Linux file still needs NoisyJpeg. I move that helper out of the anonymous namespace by closing the namespace before it and reopening it after, and I declare it in the shared header with a comment describing the 64 x 64 noise image. The other helpers stay internal. The other NoisyJpeg-based refuse cases (cut in the header, cut before the frame, declaring 12000 x 9000) stay shared. Only "JpegMarkerInScan" leaves RefuseCases. The Linux test should pin down that this exact corruption is refused. I should probably check whether the Windows side wants a matching decode case showing that WIC accepts it.